The Ticker's position, height and colour state (ticker_x, ticker_y, ticker_colour, ticker_text) sits in public fields. Tests and other code read and poke it directly, which ties them to internals. It should become private. Tests should check what the strip actually shows instead.

Right now the Ticker exposes ticker_text, ticker_x (starting at 10), ticker_y (starting at -22) and ticker_colour (starting at 0x003300) as public members. In this test file, FirstStartUsesTheDefaults asserts those three starting values directly, right after checking the line count. Once I make them private members with trailing underscores, that test can no longer compile against them. Its real subjects, the wallpaper, the taskbar calls and the two ticker lines, are still covered by the checks that remain. So I drop the three field assertions rather than add getters that would only exist for tests and would keep the internals part of the interface.

The Ticker tests themselves move to comparing the strip's picture against the text drawn whole at a given position and colour. Anyone who needs the text gets a read-only line() accessor. Other users of these fields, elsewhere in the program, probably need a look so that none still touch them. A test should pin down the drop-in and the run left, and the darkening past the left edge, as seen on the strip.